The File menu has only Preferences and Quit. A keyboard design cannot be opened or saved from the program. Users need Open Design (Ctrl+O), an Open Recent submenu, Save Design (Ctrl+S) and Save Design As (Ctrl+Shift+S), placed above Preferences.

The code-style options window also misleads. It always opens on its defaults: "#define" is selected and both type boxes show "char". That happens even though the generator writes int for the A/D value and the design may hold other choices. The window should open showing the style that is actually in effect, including any choices made earlier.

Two behaviours in the shell tests encode the current state. The menu data rows list FileMenu, then FilePreferences and FileQuit, and nothing for opening or saving. The options-window test, named `optionsWindowWritesTheDesignAndReopensWithItsDefaults`, proves that applying choices reaches the design: ConstantKeyword becomes "  const unsigned int", KeyCodeReturnType becomes "uint24" and DataTypeFromAD becomes "uint32_t". Yet on reopening, the window checks DefineRB and shows "char" in both ADTypeCB and KeyCodeReturnTypeCB. So the window builds its controls from fixed defaults instead of reading them from the design it edits. That is the bug. The test currently treats it as intended.

For the menu, I extend the menu bar's row table. I add a submenu kind, because Open Recent is a menu that the program fills at run time. I also let the fallback key carry extra modifiers, since Save As needs Shift on top of Ctrl. On platforms with a standard key the shortcut should come from the standard key. Elsewhere the fallback gives Ctrl+O, Ctrl+S and Ctrl+Shift+S. The data rows should therefore expect exactly those sequences, and no shortcut for Open Recent. Open and save should work from every window, so their shortcuts get application context.

For the options window, the window is initialised from the design's current fields when it opens, and nothing is written back until the user applies. At start-up the design holds int and char, and the window should say the same. After applying, reopening should show the choices just made: DefineRB unchecked, ConstantInt checked, "uint32_t" and "uint24".

I also pin KeyCodeReturnTypeCB's current index to 6, so the row selection matches the text. An editable combo could otherwise show the right text with a stale row. The combo has 7 entries, so this is the last one.

The app also has to change. It registers handlers for the new items and sends Quit through an unsaved-changes check. It also refreshes the open options windows when a different design is loaded. Those belong to the app and the design-files code rather than this test. I rename the test to `optionsWindowWritesTheDesignAndReopensShowingIt`, and add the start-up check of int and char to the existing test on the design's initial values.